When saving settings fails, the user sees only "Cannot create file" and the path, with no reason. The message should also give the system's reason, such as a missing folder, denied permission or a full disk, in the program's current language, so the user can fix it.

Today `SettingsKeeper::save` reports a failed save once, with the plain `cannotCreateFileText(m_path)`. `saveProgramSettings` returns only a bool, so the errno from the atomic write is lost. My plan is to thread an optional `int* error` through `saveProgramSettings` into `writeFileAtomically`. When it comes back non-zero, `save` builds the message from the path, the error and `m_settings.language`. Otherwise it keeps the plain text. That plain case still matters. When the target is unreadable, for example a folder sitting where the file should be, no write is tried, so there is no error to report. The reason texts already exist in the Message table, from `ReasonPermissionDenied` through `ReasonOther`, so I reuse them rather than inventing a new form of wording.

The main window test must change with this. Its unwritable path should now fail with ENOENT in language 0. So it should compare the prompter's std::string directly against `vtl::cannotCreateFileText(path, ENOENT, 0)`, which needs the framework_texts header. The fault tests should cover several cases. Read-only maps to EACCES and a missing folder to ENOENT. A full disk may give ENOSPC or EFBIG. A folder target must keep the plain message. The first failed save happens after switching to English, so the reason appears in English.